A queued speaker event, or a speaker held across a modal wait, carries only a raw client pointer. If that speaker is lost and deleted and a new one is created at the same address, the stale reference is taken as the new speaker. Each speaker client needs an identity that stays distinct across such reuse, so stale references can be detected and ignored.

Today ISpeakerClient has a defaulted constructor and nothing that identifies an instance beyond its address. Worker threads queue SpeakerInitiatedEvent objects holding a bare ISpeakerClient*. The main window also holds speakers across every modal wait, and each wait runs the event loop. During a wait a speaker can be lost and deleted, and the allocator can place a new client at the same address. A pointer check like HasClient then passes for the wrong speaker. Comparing names or addresses does not help, because a replacement at the same network address can have the same name.

I'll give each client a const std::uint64_t serial. It is taken in the constructor from a process-wide std::atomic counter that starts at 1, using fetch_add. Clients can be made from worker threads, so the counter has to be atomic. Zero is left unused so it can mean "no client". The serial is exposed as Serial(). Elsewhere, SpeakerInitiatedEvent records the serial when it is created (0 for a null client). The window gets a pair of a pointer and its serial, and a check that the pointer is still one of its clients and that the serial matches. A test should check that two clients never share a serial, including one deleted and another made in its place. It should also check that an event made for a deleted client no longer matches the client now at that address.